The PostEq test that checks paired processing matches sample-by-sample calls bit for bit only ever feeds blocks of 64 samples. It should also cover odd and very short lengths, plus runs longer than the pair's internal working pieces, so chunking and remainder bugs cannot slip through.

Right now the test allocates left and right once at 64 samples and reuses them for all 600 blocks. Each side runs through both the singles and the pair equalisers, and the test counts mismatches. A fixed 64 probably lines up neatly with however the pair splits its work, so a remainder path, a one-sample block, or a block that spans several internal pieces never runs. An equality test that only sees one size can't catch state being carried wrongly across chunk boundaries.

Rather than add a separate test, I'll cycle the block length inside the same loop using a small static table: 64, 1, 7, 300, 2, 129, picked by block % 6. I resize left and then size right to match, so the noise fill and comparisons follow the new size, provided they read the vectors' sizes and not a literal 64. That still needs a look. The filter state carries across blocks of different sizes, which is exactly what needs to stay bit-identical.